Every time an option changes in one of the three export windows (table, statistics, schedule), and when a window first opens, the generated forum code is rebuilt through a switch on the window number that forwards to three separate per-window builders. This duplicates the window-to-builder mapping and makes the export options harder to keep consistent. I want regeneration to go through one common path keyed by the window number, with the same visible result: opening a window and changing any option still refreshes that window's code immediately.

Today the option handlers in MainWindow all end by calling CodeNeuErstellen(fenster). These are NameWaehlen, DatumAktualisieren, StaerkeWaehlen, TabellenBreite and Exportausrichtung, and ExportFensterZeigen makes the same call before it wires up the options. CodeNeuErstellen only switches on fenster and calls ForencodeErstellen for 1, StatistikcodeErstellen for 2 and PlancodeErstellen for 3. Any other value does nothing. The helper is pure indirection, and it leaves two places that encode "window N means builder X".

I want every caller to go straight to CodeSchreiben(fenster) as the single routine that writes the code for a window. Then CodeNeuErstellen and its declaration in the private section of the header can go. I could keep CodeNeuErstellen as a thin forwarder, but that keeps a second name for the same action and invites callers to drift apart. Replacing the calls directly is clearer. Before I delete the switch, I still need to check that CodeSchreiben covers all three windows the way the three old builders did. I also need to check what it does with a fenster outside 1–3, because the old default case was a silent no-op. The three old builders probably still have other callers, so I should search for them before deciding whether they stay.

Every handler that used the old helper has to switch over, including ExportFensterZeigen, or the build breaks once the declaration is gone. A test should open each of windows 1, 2 and 3 and check that the code appears at once. It should then toggle a name checkbox, the date option, the line strength, the table width and each alignment button, and check that the code text for that same window updates each time. It should also confirm that the other windows' output is left untouched.